On a laid-out map where nodes sit closer than the 20-point rounding, a single overlap makes the resolver simulate and shift every node pressed against a neighbour. That is slow on large maps and disturbs nodes far from the problem. Resolving one overlap should move only the nodes around it.

Today every node becomes a free body of mass 1 carrying a box rounded by 20 points, and the space is stepped until nothing moves, for at most 128 further steps. On a packed map every rounded body presses on its neighbours, so every body is in play. Each step then costs the whole map, and distant nodes drift even though nothing near them overlapped. I want bodies to start held in place unless their node's frame meets another frame or shares its centre. A moving body that touches a held one lets it go. A free body is held again once it has neither moved nor touched a moving body for kStillPasses, which is 2. addBox takes a held flag and makes the body static. Releasing a body has to restore the mass and the turning inertia it was made with, so I factor the inertia out into momentFor.

Contacts come from each body's arbiters. Initial overlaps come from shape queries, with a guard for frames that span many hash cells. Coincident centres must count as overlapping, so the downward shift still applies. The safeguard message should still count bodies that moved in the last step. The test I want is a column of 400 nodes 58 points apart with one node dropped onto its neighbour. It should check that no frames intersect afterwards and that fewer than 200 nodes move. It should also check that nodes 0, 50, 350 and 399 stay exactly where they were.